The uninstall-entry code keeps its own private copy of the "copy this text into a fixed buffer" helper. It also builds the uninstaller's path twice: once for the icon value and once for the quiet-removal command. The copy helper should now come from the shared text utilities that other code is starting to use. The two uninstaller-path values should be built in one place, so the icon and the quiet command cannot drift apart.

Beside UninstallValueAt, a file-local CopyText template wraps FormatText(out, "%s", text). Cases 5 and 10 each call FormatUninstallerPath into the same uninstaller buffer and differ only in the format: "%s,1" for the icon and "\"%s\" /S" for the quiet removal. A shared CopyText(out, text) template is being added to the text header beside FormatText, backed by CopyTextTo. The same header is probably visible here, so keeping a local template with the same name and signature would be ambiguous or a redefinition. I'll delete the local one and let the calls that use it (the kAboutAddress fallback in case 3 and the installDir copy in case 6) pick up the shared version. The header says it behaves like "%s": it returns false when the text has to be cut. So the callers' `ok` results should not change.

For the uninstaller path, I'll stack case 10's label under case 5 so they share one body, and pick the format with `index == 5`. A small helper would be an alternative, but the path-building call would still appear twice. The comments on the two case labels say which is which. A test should check that index 5 yields "path,1", index 10 yields the quoted path followed by " /S", and that both fail when installDir is missing. It should also check that an empty subtitle still falls back to kAboutAddress.